The database the build lays beside the program has only the five per-engine tables, each of fourteen text fields. Visits from crawlers that belong to none of those engines have no table of their own to go to. The delivered database should also carry that table, with the engine fields plus a text column naming the crawler. Its test should pin down the new shape.

The delivered-database test today checks two things. Every table in kCrawlerTables has the same expected column list, and sqlite_master counts exactly five objects. With a sixth table wanted in the built rezOve.mdb, that count no longer holds. The test name, which speaks of five tables of fourteen text fields, also stops describing what is built. I keep the per-engine loop as it is. After it, I append one more row to the expected column list: store::kCrawlerColumn, typed TEXT, nullable, no default, not part of the key. Then I compare columnsOf for store::kOtherCrawlersTable against that list and raise the sqlite_master count to six.

Building on the engine list pins the new table to the engine columns in the same order, with the crawler column last. Two separate copies of the list could drift apart. The count of six also shows that no index or trigger comes along with the table. Whatever lays the file at build time probably has to make this table too, which still needs a look. I rename the test to say what it now holds.